Today a stacking run only accepts JPEG and TIFF exposures. Any file with a camera raw extension is treated as "other" and cannot be stacked. Photographers who shoot raw have to convert every frame to TIFF before they can run it through the program, which costs time and disk space. Raw files should be accepted directly. They should be read into the same red, green and blue 16-bit planes that TIFFs use, so they can be summed, previewed and saved like the other kinds.

At present ExposureKindOf recognises only ".JPG" and ".TIF" by their upper-cased extension and returns Other for everything else. ReadHeader and ReadPixels on TExposure only branch between the JPEG path and the TIFF path. I am adding a Raw kind. ExposureKindOf compares the file's extension against each entry of the shared raw extension list, upper-cased the same way, so the file dialog's filter and the run's classification cannot drift apart.

In ReadHeader, the raw case mirrors the TIFF case. It clears the bitmap, builds a TRawInput and takes width, height and metadata from it. The earlier JPEG branch returns directly, and FBitmap.Clear() moves up so that it covers both the TIFF and the raw paths. FRaw must also be reset at the top of the method, next to FTiff, so a stale reader never survives into a new file.

In ReadPixels, the raw branch moves FRaw into a local before reading into FRed, FGreen and FBlue. That way LibRaw's large working memory is freed as soon as decoding ends, rather than lingering in a read-ahead slot. The comment about the TIFF file staying open only while it is read suggests the same approach. Stop is passed through so that an aborted run interrupts raw decoding.

Elsewhere, the read-ahead plan needs a larger per-pixel budget for raw files, mixed raw and non-raw runs must be refused up front, and the preview must render linear sums through a tone curve. A test should check that ".cr2" and ".CR2" both map to Raw, that ".jpg" still maps to Jpeg, and that reading a raw file after a TIFF leaves no stale reader behind.